When a console program runs the batch interpreter, it should share its console and its standard input and output. Today a program whose console has no window, such as a service or one running on a machine without a display, is treated as having no console. The interpreter then opens a new console window that nobody can see. Redirected input and output from a console caller should also reach the interpreter reliably, so that piped data passes straight through it.

Today `RunAndWait` decides whether the caller has a console only by checking `GetConsoleWindow() != nullptr`, and passes that to `InterpreterCreationFlags`. A hidden console has no window, so a service or headless caller looks windowless and gets a new console for the interpreter. I want a small helper, `CallerHasConsole`, that also accepts `GetConsoleCP() != 0`, since a non-zero code page means a console is attached even without a window. The process also always starts with `bInheritHandles` TRUE and relies on inheritance alone for the standard handles. For a console caller I want to set `STARTF_USESTDHANDLES` and pass the caller's `GetStdHandle` values for input, output and error, so the interpreter reads and writes exactly what the caller does, redirected or not. Inheritance is then only needed when the console is shared, so a caller without a console starts the process without inheriting handles.

The header comment should mention that standard handles are shared too. The fake interpreter used in testing should do its byte I/O through `ReadFile`/`WriteFile` on the standard handles instead of the C runtime streams, so nothing translates the bytes. A test should pipe data into the `lhindex.pl` path and check that the tagged output comes back unchanged through the caller's redirected stdout. The hidden-console case probably needs a look on a headless run.